A consumer of the sample queue has no way to learn that new data has arrived. The only option is to poll it, which wastes CPU or adds latency. The queue should let a reader be told whenever a sample is pushed, so the reader can sleep until there is something to read. Existing behaviour, including the cap, must stay unchanged.

Right now CMutexQueue::Push takes the critical section and checks the size. If items_.size() is greater than kCap, it drops the front element. Then it appends the new item. Nothing outside learns that this happened. I want a notification point that a reader can hook, for example to signal an event it waits on. I'll store a std::function and call it after each push. The call has to happen after the auto_lock scope closes, so I'm putting the locked section in its own block. If the callback ran under the lock, it could re-enter the queue, for instance by calling Size, and deadlock, or hold the lock up while it woke a reader that then contends for it.

The hook itself isn't guarded. Setting it while another thread pushes would be a data race, so the setter's comment must say to set it before the queue is shared. An empty function means no hook, which keeps current callers unaffected. Tests should check that the hook fires once per push, including pushes that evict the oldest item at the cap. They should also check that code inside the hook can call queue methods without deadlocking.